Today the hall of fame lives in global state: free functions and globals such as the slot table, the entry count and the lock wait. The game controller reaches into that shared state directly. This makes tests order-dependent, since every test has to clear or reset it by hand. It also hides where the scores are owned. The controller should work against a hall of fame object that its owner hands it. That object should outlive the controller, and tests should be able to inspect it.

Right now TGameController calls global functions for everything to do with scores. RecordForNamedPlayer calls RecordResult. InitController calls ClearHallOfFame and then LoadHallOfFame. SignIn checks the password with StoredPasswordOf and restores progress with StoredLevelsOf. The controller test then reads the same globals to check Bert's stored levels and password. Nothing ties the data to an owner, so each fixture has to scrub it, and the lock test has to poke LockWaitMilliseconds directly.

I'll make the hall of fame an object, THallOfFame. It offers Load, Save and RecordResult, plus a Ranking() view that holds Clear, Count, Slot, StoredLevelsOf and StoredPasswordOf. Save tuning moves into SaveSettings(). The controller takes the hall by reference in its constructor and stores it as hall_. The window probably owns the hall and has to outlive the controller. The controller should not create its own hall, because the window and the tests both need to see the same data the controller writes.

The test fixture declares hall after screen and before controller. Members are built in declaration order and destroyed in reverse, so the hall outlives the controller, as the window's does. The assertions read hall.Ranking() instead of the globals. For Bert they should check that his levels are stored as 1 after the win and 0 after the loss, and that his unscrambled password is still "pw1". The hall tests and the lock tests switch to the fixture's hall. A reset becomes plain assignment of a fresh THallOfFame instead of ResetHallOfFame, or of a fresh TRanking instead of ClearHallOfFame and EntryCount = 0. The window construction code also needs updating to pass its hall, and I still need to check that.